Turning the designer (edit mode) on and then off again loses the user's place in the data. Take a user on the third sale in the sales grid. After leaving the designer, the data reopens, but the grid does not come back to that sale. The detail lines are then for a different sale too. Leaving the designer should return every data source to the record it was on, with matching detail lines.

Today TVeskViewForm::SetEditMode leaves the data open while entering the designer. On leaving, it sets m_busy to bsTree and calls ReleaseDataSets on every item in m_metaSourceList. Then it resets the prepared state of each container that offers an IQnExtContainer and runs RefreshContainers inside guarded. The reopened datasets start again wherever opening puts them, probably at the first record, so the sale the user had chosen is lost. I want to capture each source's position just before the release, while the data is still open. After RefreshContainers has rebuilt everything, I restore those positions. I keep this in a small helper, TQnSourcePositions, in its own header. It remembers positions from m_metaSourceList together with m_coordinator, so master–detail links are probably re-synced as the master moves, and it restores them inside guarded like the refresh. I avoid threading record numbers through ReleaseDataSets or the containers, so each source stays unaware of it. The helper lives in SetEditMode's scope but is filled only on the way out, so entering the designer leaves it empty and restores nothing.

The test puts the master on record 3. It checks that this sale differs from the first row's ID, so the test cannot pass by accident. It toggles miEditMode twice and waits briefly. Then it fetches the grids again from the page's layout manager, because the old pointers may be stale. It asserts recNo is 3, the current sale is unchanged, the detail lines match the database, and no UI message was shown.